Parsing an Id from text is on the path for nearly every value, because type inference tries it first on every input. Most inputs have a length no UUID form can have, yet they still pay for an out-of-line call before being rejected. Such texts should be turned away cheaply, with the same results as today.

Today `parse_uuid` switches on `text.size()`. It handles the 32-digit simple form, the hyphenated form, the braced form at `Id::kTextLength + 2` and the URN form at `Id::kTextLength + kUrnPrefix.size()`, and returns nothing in the default case. Every caller with any other length pays for the call just to hit that default. This is the same problem `parse_number` had, and it was solved with an inline `may_start_number` guard in front of `parse_number_text`. I want the same split here. A small inline length check in the header rejects wrong sizes, and the out-of-line part, renamed `parse_uuid_of_length`, assumes the length is already valid.

Once the length is a precondition, the default case can become the URN case and the dead `return std::nullopt` goes away. The danger is that the header check and this switch drift apart. The header probably spells the URN length as a literal, so I want a `static_assert` tying `kUrnPrefix.size()` to 9 that points at `is_uuid_text_length`. Calling `parse_uuid_of_length` with any other length would now fall into the URN branch, so that requirement has to be documented. Tests should pin down that all four accepted lengths still parse, that neighbouring lengths are rejected through the public entry point, and that `infer_type` gives the same codes as before.